Reading a big list file is slower than it should be, and the time goes into small steps that repeat for every record. One of them is mapping each distinct folder to a dense rank while the folder sort order is built. That step should cost less on lists of a million records. Results must stay exactly as they are.

FolderRanks walks the records and gives each distinct folder an id. It hashes only for the first record and when a record's folder differs from the one before it. New folders get ids in order of first appearance, and the folders vector keeps them for ranking. The ids map is a std::unordered_map<std::string_view, uint32_t>. For big lists that means a node allocation per distinct folder plus the standard string hash, and it adds to the work we are trimming elsewhere. RecordArena's folder interning moves to the project's TextTable, so I use the same table here with TryEmplace. It returns a pointer to the stored value and an added flag. previousId becomes *id instead of slot->second, and the unordered_map include goes away.

The contract to keep: an existing folder returns its old id and added is false, so folders only grows for new text. The empty folder string must work as a key. The string_views stay valid because they point into the records. Existing sort-order tests should pin down that ranks are unchanged. A test with many distinct folders would exercise the table's growth.